The Win32 front end cannot be built without a single-instance object, because the constructor insists on one by reference. Tests that drive the native window over a simulated machine have no such object. Construction should work without one, while the real program keeps passing its own.

Right now the Win32FrontEnd constructor takes a platform::win32::Win32SingleInstance by reference. It stores its address in the window's Impl next to the form and the tray. A fixture that builds the front end over a fake form, a Win32NotificationArea and a Win32MainWindow would have to make a real single-instance object just to satisfy the signature, even though that object only matters for the show requests a second start posts to the window. I am changing the parameter to a pointer that may be null and storing it as given. main then passes &instance. A separate constructor overload would duplicate the binding setup, so a nullable pointer is simpler.

The header comment has to say that instance may be null. Whatever code in the window procedure reads impl.instance probably needs a null check before it treats a posted message as a show request. I still need to look at that. A test should build the front end with nullptr, pump messages, and check that the controls mirror the model and forward clicks to it.